The frame-by-frame glide tests for several effects repeat the same setup. Each one sets a parameter on the effect and on a reference glide by hand, resets both on suspend, and has its own copy of the loop that compares frames and reports the first few mismatches. These copies can drift apart or forget a step. I want that work shared in the test support code, so each test reads as just its signal math.

Right now each frame-by-frame test, for example in Fyrel, Kerbo and Tessur, builds its own reference::Glide objects. It calls effect.setParameter and then glide.setTarget with the same value, and after effect.suspend it calls resetToCurrent on every glide. Only some of these tests check getParameter against targetValue after the suspend. Each test also counts mismatches in a lambda and calls ADD_FAILURE for the first five. Setting a parameter in only one of the two places is easy, and nothing catches it.

I'll add a small holder to the support header. It keeps a map from parameter index to reference::Glide, builds each glide with kGlideFrames and its starting value, and sets the effect and the glide together. On suspend it resets every glide and expects getParameter to match its target, so every test gets that check. Indexing looks up with at(), so a parameter that isn't followed fails loudly instead of inventing a glide. A separate expectFrames compares the output with an expected stereo block the test fills in. It asserts the two blocks are the same length and reports up to five differing frames, as the old loops did. Tests then build an expected Effect::Stereo from a copy of the input instead of comparing inline. The header needs map, initializer_list, utility and reference_laws.h.